The picture can only leave the program as a saved picture, a single exported row, or a sweep movie. There is no way to take the whole picture out as sound. Users want two things. One is to export the picture's bands (the band count chosen under the Sound menu) as a MIDI file. The other is to export the picture as a WAV file of a length they choose, from 1 to 600 seconds.

The main window's File menu already follows a clear pattern. It asks for a file name through the replaceable AskForFile callback with a FileQuestion value, and for Export Row it asks for a row through AskForRow. A public bool function does the writing, wrapped in Guarded, and shows an error box on failure. I'll extend that pattern rather than invent a separate dialog. That means two new FileQuestion values, one for MIDI and one for sound, each with its own save dialog. MIDI gets ".mid" added when the name isn't a MIDI name, and WAV gets ".wav" when the name has no suffix. I also add an AskForSeconds callback that returns -1 on Cancel, and public ExportPictureMidi and ExportPictureSound functions so tests can call them directly without any dialogs.

The seconds prompt comes before the file prompt, so a Cancel at either step writes nothing. The bounds come from the picture-sound constants, and the header comment states them as 1 to 600. The MIDI export reads the form's current band count. The window also keeps a pointer to the Sound > Bands menu next to the new actions, since its aboutToShow handler fills that menu with the band choices. Tests should check that each path gets the right extension, that a Cancel at either prompt writes nothing, and that both exports return false after an error.